The unit-table loader and the configuration loader each carry their own copy of the same "open the file, slurp it, parse JSON without exceptions" code. Both should share one JSON file reader, with the same "cannot read the …" messages and the same handling of malformed JSON as today.

Today loadUnitTable and loadConfigurationFile each open the path as a binary ifstream. If it cannot be opened, each sets error to "cannot read the unit table <path>" or "cannot read the configuration <path>" and returns null. Otherwise each reads the whole buffer through an ostringstream and calls nlohmann::json::parse with exceptions off, so bad JSON becomes a discarded value. Only after that does each run its own check: checkUnitTable, or is_object. The duplication is the whole problem. I am putting one reader in the peers helpers, next to writeFileAtomically. It takes a "what" word so the existing messages come out unchanged.

The reader must not reject malformed JSON itself. It returns the discarded value and leaves the callers' checks to report it, as they do now. Each caller then checks only when it has a value, and otherwise passes the null and the read error through. The helper's header needs optional and nlohmann/json. The callers drop their fstream and sstream includes, and ServerOptions includes PeerProcess.h. Tests should pin down the exact unreadable-file message for both callers, and check that unparsable text still fails through the existing checks.